Several window test files each carry their own identical copy of the strict child-lookup helper, and one also has its own Cyrillic key-typing helper. The copies drift: their comments already differ. Keep one definition that every test uses, so a fix lands everywhere at once.

Right now this test file defines its own template `child`, and so do at least three other test files. It calls findChildren on the scope by name and aborts with qFatal unless exactly one object matches, because the viewer's own form repeats some names, such as a "gridLayout". The bodies are the same everywhere, but the comments have already diverged. Another test also keeps a local `typeKeys` that sends KeyPress/KeyRelease events carrying text, since QTest::keyClicks only knows ASCII.

I'll move both helpers into a shared testing header under a `WindowTesting` namespace. Each file then includes it and adds `using WindowTesting::child;`, or `typeKeys` where needed, inside its anonymous namespace, so the call sites stay untouched. I prefer a using-declaration over qualifying every call because it keeps the diffs small. The `Access` alias stays as it is. The shared header needs the project's test build to pick it up, which still needs checking. The behaviour must not change: an ambiguous or missing name must still be fatal. The existing tests passing unchanged is what pins that down.